The "Error saving file '<path>' : <reason>" message is built by hand in several places across the GUI and the command line. The conversion from response points to curve points is also copied in several places. Each copy can drift from the others. The save message should be identical wherever a save fails, and the conversion should live in one place.

Today the CurveFile read overload that fills CurvePoints reads ResponsePoints. It then clears the output, reserves space and copies frequency and level by hand, dropping the phase. The log-sweep form and the log-sweep command repeat the same loop. The save-failure text is concatenated separately in the form, the command setup, the log-sweep command, MeasurementEngine and a picture-saving helper. I'll add two functions to CurveFile: one that formats the save error from a path and a reason, and one that maps ResponsePoints to CurvePoints in order. The read overload and every caller will use them. The text must stay exactly the same, including the space before the colon.

CurveFile is the natural home. Every caller already includes it. CurvePoint also moves out of CurveFile.h into a header it includes, so CurveFile.h no longer depends on ExchangeFiles.h. The new functions need ResponsePoint declared there too, which is worth checking. A test should check the exact message format, including an empty path. It should also check that the mapping keeps order and size, drops phase, and returns an empty result for empty input.